The voice test harness only judges the sung notes. Whatever sounds in the rests, such as a room's noise floor or a breath between notes, goes unmeasured. A pitch corrector can still transpose that sound, and a hiss or breath that jumps in pitch between notes is audible. The phrases can now carry sound in their rests, so I want each rest read on the corrected output: how many semitones its sound came out shifted against the input, next to the correction of the note before it. This should show in the per-note printout and in a summary for kinds that have sound in their rests.

Today `measurePhrase` walks `phrase.notes`, reads each one on the output with `zbaudio::readNote` through a `NoteMeter`, and adds up held frames and frames within tolerance. That meter follows a voice's harmonics, and a rest has none. Noise in a rest is never looked at. The phrase does now list its rests as sample ranges (`Rest`), so the input is available. What is missing is a reading of each rest plus a place to keep it, so `CaseResult` gets a `rests` vector and `measurePhrase` fills it from a separate `readRests`.

For the measure itself, the obvious first idea is the spectral centroid. It moved up to 0.4 semitones more than the true ratio with the phase-gradient shifter, because that engine reshapes a noise's top octave slightly from moment to moment. What holds up better is to compare whole spectra on a log-frequency axis. Noise moved by a ratio moves its band by that ratio. So I take Hann-windowed power spectra, with the size the smallest power of two at or above 0.04 × rate and a quarter-frame hop, sum them over the rest, and resample in dB on a 1/8-semitone grid from 150 Hz to 0.45 × rate. I then look for the shift between −24 and +24 semitones that minimises the variance of the dB difference. Using variance rather than the plain mean square takes out the mean, so overall level does not count. That leaves the band edges to decide it, since a steady slope in dB per octave fits equally at every shift. A parabola through the best cost and its two neighbours refines the result below a grid step.

Engines and filters roll off differently far outside the band, and that should not pull the fit, so I clamp each spectrum at 30 dB below its own peak. A shift only counts if it leaves at least two octaves of grid in common. Otherwise a large shift that overlaps a tiny sliver could win. The floor added under the logarithm is scaled by total power, so silence cannot give a log of zero.

Where in the rest I measure matters. Past the start I skip 60 ms so the previous note's voice has left every engine's analysis window, except for a rest that starts at sample 0. I stop 30 ms before the next note, except for the final tail, which runs to the end of the samples. A rest only counts as measured if the input RMS over that span is above 1e-4 (−80 dB full scale), so a vowel's formants still ringing on are ignored, and only if at least one full frame fits in both signals. Frame positions are also bounded by each vector's length, and the bin interpolation clamps to the last bin. For context I record `before`, the negated cents of the last note ending at or before the rest's start divided by 100, which gives the correction a shifter holding its last ratio would apply.

Besides this file, the header needs the `RestReading` struct and the declarations. The command-line tool should print each rest's shift with `--notes` and a table for kinds with a noise floor or breaths. That tool code still needs a look to make sure it only reports rests that were measured.

Tests should pin these down. Noise resampled by a known ratio should read close to that ratio in semitones. A pure gain change should read zero. A rest that is silent in the input should stay unmeasured. The first rest and the tail rest should use their unskipped edges.